The Qt path label and the Windows Lab1 label each decide for themselves what their tooltip says when the path is shortened. The rule is simple: the whole path first, then the control's own tooltip. Still, the two copies can drift apart. The rule should live in one shared place so both front ends show the same lines and the rule can be tested without a GUI.

Today PathLabel::shownToolTip returns toolTip() unchanged when displayedText() equals text(). Otherwise it builds the lines itself: text() first, then toolTip() if it is not empty, and hands them to plainToolTip. Form1::showLab1 repeats the same decision by hand, joining m_lab1Caption and m_lab1ToolTip with "\r\n". It does not check whether the tooltip is empty, so an empty m_lab1ToolTip probably leaves a trailing "\r\n". I want one static function on PathShortening, which both sides already depend on. It takes the path, whether the control shortened it, and the control's own tooltip, and returns a vector of plain std::string lines. Each front end then joins the lines its own way: plainToolTip on Qt, "\r\n" on Windows. So the function stays free of Qt and Win32.

In PathLabel I keep the early return of toolTip() for the unshortened case and only convert strings at the boundary. A test should cover four cases. Shortened with a tooltip gives two lines in that order. Shortened without a tooltip gives only the path. Not shortened gives only the tooltip, or nothing at all when that is empty.